The code that fills a command format's %d and %s placeholders is private to the AT command builders. The settings listing parser keeps its own hand-written copy for keys like "@T%d=". These two can drift apart. Both should use one filler, so keys and commands are always built the same way.

Right now the builders use a file-local Fill, which takes a raw pointer and an int count. It fills each %d from the next integer, or 0 once they run out, and each %s from the text. KeyFor in the listing parser loops over the format and replaces only "%d" with the number. That is a second copy of the same rule. I will move the filler into the header as FillFormat, taking a std::span<const int> and an optional text, and document how it treats a lone % and other characters. The header then needs <span> and <string>. A span is better than pointer plus count because callers can pass {&index, 1} or a two-int array directly. The counter becomes std::size_t so it compares cleanly with ints.size().

Next, KeyFor will call FillFormat with a single int. BuildNumeric, BuildList, BuildNumberEntry and BuildText switch over to it as well. The parser file then has to include the commands header. I need to check that the listing keys never contain %s or a trailing %. Tests should pin down a few outputs: "@T%d=" with 3 gives "@T3=", a missing integer gives 0, %s gets the text, and a lone trailing % stays as it is.